Pixel colours are passed around as bare 32-bit integers, so a 0xRRGGBB value from our drawing surfaces and an ARGB value straight out of a Qt image look identical to the compiler. Mixing them up, or dropping the alpha mask, compiles silently and only shows as wrong colours at run time. Colours on our surfaces and in the text-drawing interface should have their own distinct type, so such mix-ups fail to build. The tests must keep checking the same pixels. While touching these files, every if/for body should also get braces, to match the project's brace style.

Right now `PixelSurface::pixel` hands back a plain unsigned value, and the dialog test relies on that. In `VisibleStripShowsTheComposedFrame` it compares `shown.pixel(x, y) & 0xFFFFFFu`, which is a QImage `QRgb` with its alpha masked off, directly against `frame.pixel(x, y)`. It also counts lit pixels with `frame.pixel(x, y) != 0`. Both only work because the two sides are the same integer type.

Once the surface returns a typed RGB colour, those expressions stop compiling, and that is the point of the exercise. Here the dialog test compares a Qt pixel with one of ours, so the conversion has to be spelled out. I'll take the wrapped integer through `.value` on the surface side and keep the explicit `& 0xFFFFFFu` on the QImage side. That way the test still states that alpha is ignored and that the channels are laid out the same. I could give the colour type an implicit conversion to `uint32_t` so the old lines keep compiling. That would bring back exactly the silent mixing we want to rule out, so I won't. I also won't turn `shown`'s pixels into the typed colour inside the test. The loader already does that conversion, and if the test used the same helper it would stop checking the loader independently.

The rest of the colour migration touches other places. `TextDrawer::DrawText` takes the typed colour, so the block drawer in the display-strip tests changes its signature. The local `Rgb` helper there goes away in favour of the shared constructor, and the `Expected` and mask assertions read `.value`. Image loading has to convert each `QRgb` row entry explicitly instead of masking inline. Anything else that calls `pixel` or `setPixel` with raw integers probably needs a look too, and the compiler should point at each one.

The brace pass touches this test in several spots. It covers the geometry loop in the load test, the mark loop in `KindOutsideTheOptionsShowsNoMark`, the cancel-versus-close branch in `CancelAndWindowCloseWriteNothing`, and the pattern-matching lambda and both name loops in the filter test. In the nested pixel loop the outer `for` gets braces around the inner block. None of this changes behaviour: each body is a single statement or an already-braced block.

Some edge cases need care. `ASSERT_EQ` inside the nested loop still aborts the whole test on the first mismatching pixel, and adding braces doesn't change that. In the filter lambda, the early `return true` now sits inside braces but is still the lambda's return, not a return from the test. In the cancel test, both arms of the if/else now have braces. The close path must still leave `writer_.writes` empty and the strip's `Timer1Enabled` false either way.

The test should keep pinning down what it did before, with nothing looser. The visible strip is 309 by 25 and matches the composed `picDisplay` frame pixel for pixel when alpha is ignored. More than 100 of those pixels are non-black, so a blank frame can't pass trivially. The filter still accepts mp3 and wav in any letter case and still rejects near misses like "b.wave" or a bare "mp3". If these assertions still pass after the type change, the colour plumbing carries the same values end to end.